The MenuRow constructions in SyncSection and MoreTab break a trailing lambda across lines in a way the project's formatter would not produce. Nearby constructor initializers are also wrapped when they fit on one line. I want these sites to match the formatter's output so the formatting check stays clean and later diffs stay quiet.

In SyncSection the errorsRow_ MenuRow opens its lambda on the first line and closes it together with the parent argument, so the body dangles on its own line. MoreTab's signOut row has the same shape, and its menuRow helper packs a short lambda into one long call. NavigationStyleRow splits its initializer list even though it fits within the line limit. These are layout differences only. Behaviour stays the same: same icon names, titles, std::nullopt or forwarded subtitles, captured this or location, and the same parent widgets.

I'll put the arguments on a new indented line after the opening parenthesis, keep each lambda whole on a single line, and join the NavigationStyleRow initializers. Hand-picking a different style would just be undone by the next formatter run, so it's better to follow the formatter exactly. I should run the formatter over the tree, since other call sites with trailing lambdas probably have the same drift. No new test is needed. The existing tests that look up objects like syncErrorsRow and signOutRow should still pass unchanged.